When zlib fails inside the archive codec, the station throws a plain runtime_error with only a Spanish phrase. zlib's return code is lost, so callers and logs cannot tell a bad parameter from a memory shortage. zlib failures should keep their code, and that code should carry a Spanish explanation, like the station's other errors.

Today the Deflater and Inflater wrappers check deflateInit2, deflateReset, deflate and inflateInit2. On a failing result (for deflate, only Z_STREAM_ERROR) they throw std::runtime_error with a fixed text such as "zlib no puede iniciar la compresión", and the rc is thrown away. The header promises that runtime_error. Other parts of the station are moving to StationError from platform/Errors.h, which carries a std::error_code. The natural fit is therefore an error_category for zlib's codes rather than a new exception type. I expose ZlibCategory() in this header, and its message() turns Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR into Spanish text. Any other code falls back to its number. Z_ERRNO is left out because the codec does no file I/O.

Each throw site becomes a call to one [[noreturn]] helper that keeps the existing phrase as the what() text. The header comment on EntryCompressor has to say StationError instead of runtime_error. Callers that catch runtime_error still need a look, in case StationError does not derive from it. A test should compress with level 10, which deflateInit2 rejects. It should check the code against Z_STREAM_ERROR in ZlibCategory(), the unchanged what() text, and the Spanish reason text.